Today, the first evaluation of a junction limits its voltage as if stepping from 0 V. So a solution loaded from a state file (for example by pss-wave, or on a restart) is not evaluated as it stands, and its currents differ from the device law. The first evaluation should take a reasonable saved voltage unchanged. Later evaluations should stay limited against the last limited voltage.

Right now limited_junction_voltage returns the cached value when the same voltage is asked again. Otherwise it steps from s.limited, or from 0.0 when the state is not yet known, through pn_limit. A forward 0.9 V read from a state file therefore gets pulled back toward 0 V, and the restart starts off the law it was saved on. The fix is to accept the voltage on the first call and seed the state with it. I still have to guard against absurd starts. So acceptance only applies within an exponent window of first_call_exponent times nvt forward, and the same margin past -breakdown in reverse. Anything outside that window falls through and is limited from 0 V as before. I keep this separate from pn_limit instead of just raising vcrit, so ordinary Newton steps behave exactly as they do now.

The test should pin down four things. A first call at 0.9 V returns 0.9 exactly. A following call at 3.0 V gives 0.9 + vt·log(1 + 2.1/vt). Repeating 3.0 V returns the same cached value. A fresh state asked for 100 V is limited from zero to vt·log(100/vt).